Each UI test class that drives the client repeats the same setup and teardown by hand. Against the real server, that means starting the rig, resetting the router, making a settings folder, connecting the onlooker and starting a client through its first dump. Against the scripted server, it means the same steps with the server sending the dump. Opening a modal window from a keyboard shortcut also needs a hand-written timer trick in each test. The copies drift and the tests are hard to read. The tests should share one way of doing each of these, with failures still reported clearly and teardown order kept right.

Today the router test classes each hold a rig, a settings folder, a client and an onlooker as separate members. Their initTestCase, init and cleanup bodies are nearly identical: reset the rig, make a TempDir, write client settings, start a UiClient, wait for the first dump, then connect the onlooker, and tear down in reverse. The preferences test does its own version against FakeServer: write settings for 127.0.0.1, start, accept, send ServerDump(routerPresent), wait for the dump. The Ctrl+E test queues a single-shot QTimer that grabs QApplication::activeModalWidget(), then activates the view and presses the key. If no modal ever opens, that test has no clear way to say so.

I want these pieces in the shared test-support header. There will be two small setup structs, one for the scripted server and one for the rig, each with Open and Close, so the order of teardown is written down once. The scripted one closes the client first, since it saves into the folder, then the folder, then the server. Two StartClient overloads will cover the real server on a port and the scripted server, each returning null if the client does not reach its first dump. OpenModal will press a key in a view and hand the modal window to a callback. I prefer plain structs the tests hold as a member over a base test class. Existing tests can keep their member names as references into the struct, which keeps edits small.

OpenModal has to handle two edge cases. The view may not become active, and then it returns false. No modal window may open, and then it also returns false. The timer is local, so it dies with the function if no modal event loop ever runs it. The callback must close the window itself, otherwise keyClick never returns. RigSetup::Open fails without a rig, and Failure() reports "no rig" in that case. Releasing the rig after the last test stays the caller's job in cleanupTestCase.

The callers also need changes. The main router, reduced router and preferences tests switch over, and PressButton should take a QWidget, since the callback receives one. Tests should show that the Ctrl+E preferences flow still sends the output labels and serial directions headers, and that every existing case still passes with the shared setup.